Operations that can be refused, such as inserting a trip, generating a calendar, writing an error report, moving a trip to a new quadro or cloning times, each report success and failure differently. Some use a flag with a refusal string, some return a bare string, some take a bool by reference. These should all share one result shape, so that callers and tests read success and the failure text the same way everywhere.

Right now a TripInsertResult carries a `stored` flag and a separate `refusal` string. GenerationResult also has a `refusal` field. MoveToNewQuadro returns a string and reports through an out-parameter `bool& moved`, CloneTimes returns only a string, and WriteErrorReport returns a plain bool. Each caller has to know which convention applies. I'm folding all of them into the common Outcome type, which has an `ok` flag, `Fail(text)`, `Failure()`, `Texts()` and `messages`. TripInsertResult should probably carry it as a base or embed it, so `result.ok` and `result.Failure()` take the place of `stored` and `refusal`.

The trip-store test needs to follow. A successful insert still gives "1" with an empty failure text ahead of the id and quadro. Once the master row is deleted, the insert must give ok false, and Failure() must be exactly MissingMasterText(). The tescor count has to stay at 7, so nothing is written. Other tests pin down CloneTimes too: ok must be true whenever no message comes back. That includes early returns with nothing to do.